Pulling GPS data from an ASF recording is slower than it needs to be. The packet walk copies every data packet into a separate buffer before parsing it. Packets should be parsed straight from the data already read ahead of the file position. Error codes and log messages must stay exactly as they are.

Today GetGpsInfo calls Read(FPacketSize) for every packet. Read fills FBuffer through ReadThrough, which copies out of the read-ahead block, and WalkPacket then parses FBuffer. So each packet costs a memcpy into its own buffer on top of the read-ahead, and that adds up over a long recording. I could skip the read-ahead and read each packet straight into FBuffer. That swaps the copy for a file-system call per packet, which is the cost the read-ahead exists to avoid.

Instead I want a peek that returns a pointer into the block itself. It only works if the packet's bytes lie together. When fewer than size bytes remain, I move the tail to the front and refill behind it. That means a packet can never exceed the block, so ReadPacket rejects sizes above ReadAheadSize with the existing misuse error. If the file ends mid-packet, whatever remains counts as consumed, as a short read would, and the result is AsfShortRead with the same log text. The pointer is valid only until the next read, so WalkPacket must finish with it first. Tests should cover a packet straddling a refill, a truncated final packet, an oversized packet size, and identical GPS output.